When saving settings fails, the user sees only a generic "check the config file is writable" notice, even when the real cause is something like a full disk or a file-size limit. A failed save can also leave a settings file half written. Each settings file should be replaced whole or left untouched, and the user should be told which file failed and why, in plain words.

Today SaveConfig, SaveWordlibConfig and SavePhraseConfig each open a QSettings on the config path, set values, call sync(), and report only whether status() is NoError. That boolean carries no reason, so the window can only show its fixed notice. QSettings writes the file in place, so a sync that fails partway may probably leave a partial file. SaveConfig also goes on to save the typed domain even when the settings file failed, so one save can end up half applied. I will write through the project's whole-or-nothing SettingsFile instead. A small helper will turn its reason and path into user wording via CoreReasonText and log the technical detail. Each save will record that text in m_saveFailure through noteSaveLocked, and SaveFailure() will read it under the mutex. It could go into a richer return type instead, but keeping the bool return leaves existing callers working.

I will skip the domain save when the settings write fails. A domain the store refuses is not a save failure, because the notice hook already reports it. In MainWindow, SaveAndAnnounce must check SaveFailure() after SaveConfig, and check it again after SaveWordlibConfig only if the first save succeeded. It should show the reason and not announce anything to the engine. A failure writing fcitx's own file comes after the user's settings are written, so the announcement still goes out and the reason is shown afterwards. Tests should pin down that SettingsFile writes the same bytes as QSettings for the same changes. They should also check that when the size limit is hit the file is left exactly as it was, and that SaveFailure() is non-empty then and empty after a successful save.